The handover callbacks between the UI modules take bare integers for choices that have only a few meanings. Receipt layout is 0 or 1, the batch-SMS mode is 4 or 6, and the import wizard kind is 0–3. Only comments say which number means what. A caller can pass any int, and a test or module that gets the numbering wrong still compiles. These parameters should take named, typed choices, so that each call site says what it means and the compiler rejects values that are not allowed. The numbers that are stored or used by the SMS library must stay as they are.

The Handovers struct has several std::function hooks that carry plain ints. editReceipt and copyReceiptToEntry take an int layout, and a comment says 0 is the grid and 1 is one item. openBatchSms takes an int mode, and its comment says 4 goes with receipt ids and 6 with student ids. openImportWizard takes "kind 0-3". Everything that sets or calls these hooks has to know that numbering by heart, and nothing stops a 2 or a 5 from getting through.

I'll declare three small scoped enums next to StudentContact. EntryLayout will have Grid = 0 and OneItem = 1, because those are the values of ss_sale.billtype. BatchSmsTarget will have Receipts = 4 and PaymentReminders = 6, because the SMS library's batch modes use those numbers. ImportWizardKind will have ReceiptsLayout1, ReceiptsLayout2, FeeItems and Students. I give explicit values wherever the number leaves the program, so an implementation can still static_cast at that boundary without a lookup table. enum class fits better than plain enums or named int constants because it stops implicit conversion to and from int. That is what turns a wrong number into a compile error. The hook comments then only need to say what the choice is, not list the numbers.

Changing the signatures breaks every assignment and call of these hooks. The receipts UI that fills editReceipt and copyReceiptToEntry needs updating. So do the sms UI behind openBatchSms, the import UI behind openImportWizard, and every caller. That includes the payment-reminder window, which sends student ids for mode 6, and probably the receipt list that sends ids for mode 4. Callers that read the layout from billtype will need a cast, and I should look at how they handle a billtype that is neither 0 nor 1. The order of the four import kinds has to match what the wizard does today. I still need to check that mapping where the wizard is defined.

Tests that stub these hooks need their lambda signatures changed. The reminder test, for example, can take a BatchSmsTarget and cast it to int, so that it still checks that administrators get mode 6 with the ticked students. That pins the wire value as well as the choice.